The window-lifetime tests each set up the running program by hand. They point QSettings at a temporary folder, set the operator to SYSTEM, save and clear the template window and canvas factories, install the program's windows, keep a program folder and a message log, and undo all of it in TearDown. Other test suites that drive the main window, such as the new upgrade-check tests, need the same setup. I want it written once and shared, so every suite starts and ends the program the same way and the copies cannot drift apart.

Today `WindowLifetime` derives straight from `::testing::Test` and owns everything itself. It has a `QTemporaryDir` for settings, a `test::ProgramFolder`, a `test::MessageLog`, and the saved `TemplateWindowFactory` and `TemplateCanvasFactory`. Its TearDown puts both factories back and resets `App().SettingsDB`. None of this is specific to window lifetime. A suite that clicks `main.Tool_Click` and checks `messages.shown` has to repeat it, and so does one that builds templates in `folder`, which is what the upgrade tests do.

I'll move that setup into a shared fixture, `test::ProgramWindows`, in its own header, and have `WindowLifetime` derive from it. Its SetUp then calls `ProgramWindows::SetUp()` first and only adds the template fixture it needs. The base has to keep the order the current code uses: settings path, operator, clearing the factories, then `Install_Program_Windows`. It also takes over the restoring TearDown, so the derived class no longer overrides TearDown. A plain helper function would not do, because the members that must outlive SetUp (the temporary dir, folder, log and saved factories) belong on a fixture. The includes for AppState, MessageLog, ProgramFolder, TemplateWindowFactory, QSettings and QTemporaryDir can then leave this file.

One detail needs care. `path` is initialised from `folder.newTemplate(...)` as a member initializer. Once `folder` lives in the base it is built before any derived member, so that still holds, but it has to stay a member and not be created in SetUp. The existing tests should pass unchanged. If they still find no use-after-free under AddressSanitizer, that shows the shared setup and teardown behave like the old ones.